The uninstaller test for hostile manifests and planted links checks that traversal, absolute, device and overlong entries, and a folder swapped for a link leading outside, delete nothing outside the install folder. It does not cover an installed file replaced by a link to a file outside, listed as an ordinary FILE entry. That case should be covered too: removing it must leave the outside file in place. Separately, when the install helper finds that the last report is not INSTALL_COMPLETE, the failure names no path, so diagnosing a broken setup is slow.

Today the hostile-entries test plants one host link, `linked`, a folder link to `../outside`. It then writes a manifest that runs FILE0 through FILE10 with crafted entries and fills entries 11 up to 99999 with missing files under `gone\`. Nothing tests a single file that is itself a link. I want `readme.txt`, which the install wrote, deleted and replaced by a link to `../outside/a.txt`. Then I list it as FILE11 and start the generated filler at 12, so the count stays at 100000 and there are no duplicate keys. The existing loop over the outside names already checks that `a.txt` survives, so the expectation needs no change.

The harness needs more than `ln` for this. Under Wine, deleting a link to a file deletes its target. So if the link is left behind, the next run's folder cleanup would remove the outside file and break later assertions. I'll split the Z:-path host-program launch into a general runner. `PlantHostLink` becomes `ln -sfn` through that runner, and a new `RemoveHostLink` runs `rm -f` and then polls until the link is gone. The test calls it at the end. If an assertion fails before that call, the link stays, which is a risk I accept for now. Another route would be a per-test fixture teardown, but that is heavier than one call. I also want the `ASSERT_TRUE` on `DeleteFileW` before planting, even though `ln -sfn` over an existing regular file should still replace it. Deleting first keeps the intent explicit.

The second change is small. In `Install`, the `EXPECT_EQ` on `reports.back().code` should also stream the report's path, converted naively to narrow characters, so a failed install shows which file it stopped at.